The command-line front end opens a module the same way in two places. Both the `check` command and the main build/save command construct an identical stack of stream reporter, stream dialogs, message catalogue, labels, null progress, system clock and editor session, fill the messages, and locate the module. The two copies can drift apart: a fix or a new default applied to one command silently misses the other. I want a single shared way for CLI commands to open a module without windows. Behaviour and exit codes must stay exactly as they are today.

Today RunCheck and RunCli each build the same set of objects inline. There is a StreamReporter and a StreamDialogs on err, a MessageCatalogue filled by fillMessages, a StreamLabels over err and that catalogue, a NullProgress, a SystemClock, and an EditorSession built from all of those. After that, session.messages is filled, and LocateModule is called with the module dir, game dir and language. Only RunCli carries the comment that explains the choice of no program file, meaning no settings INI and no writes into the module folder unless it is the output folder. That rationale applies equally to check, but it is attached to one copy only.

I'll collect these objects into one small aggregate struct whose constructor takes err, the module dir, the game dir and the language. Member order matters here. The session holds references to reporter, progress, clock, dialogs and labels, and labels holds a reference to messages. Members are initialised in declaration order, so reporter, dialogs, messages, labels, progress and clock must all be declared before the session. Messages must also come before labels. I'll list them in that order so every reference points at a constructed object.

Inside the constructor body I fill messages, fill session.messages, and call LocateModule, in the same order as today. There is one subtle point: labels is built from messages before fillMessages runs. The current code fills messages first and then builds labels. That is probably fine if StreamLabels keeps a reference and only reads the catalogue later. I'll check that StreamLabels does not copy or read the catalogue in its constructor. If it does, I need to fill messages in the member initialiser or reorder.

I could use a factory function returning an EditorSession instead. That fails because the session holds references to its collaborators, so they need a home that lives at least as long as the session. A struct that owns them all gives them that home. It is also non-copyable in effect, which I want anyway, since copying would leave dangling references. The shared comment about no program file moves onto the struct, where it covers both commands.

Call sites then bind local references: session = cli.session in both commands, and reporter = cli.reporter in RunCli, so most of the existing code reads unchanged. The places that used bare locals have to switch. buildTroopTreeFile takes cli.progress. The final names-failed test reads reporter.count, cli.dialogs.count and cli.labels.count. RunCheck needs no extra aliases beyond session. I should grep the rest of both functions for any remaining use of dialogs, labels, progress or messages as bare names, because the compiler will flag these but I want none missed.

Tests should pin down that both commands behave as before. check on a clean module returns 0 and on a module with errors returns 1. A run of the main command that triggers a label or dialog report on err still yields the names-failed exit code. The tree-building path still writes its output and reports through err. A test that the module is still located from --game-dir and --language for both commands would catch a wrong argument being passed through the new constructor.